TppPageList::MemoryBytes overstates how much memory a finished report holds. A text or picture shared across many pages, such as a label's caption or a logo on every page, is counted once per page. The string terminator is also left out. The figure should reflect real memory, so each shared buffer should count once.

Today MemoryBytes walks every page and every item. For each TppTextItem it adds the string's capacity times sizeof(QChar) plus 16. For each TppImageItem it adds the full sizeInBytes, and a comment admits the picture is counted in full even though pages share it. Because QString and QImage are implicitly shared, the same caption or picture repeated on a hundred pages is counted a hundred times, while the memory actually held is one buffer. I'll dedupe on buffer identity by keeping a set of const void* keyed on text.constData() and image.constBits(), and only add bytes on first insertion. Comparing by content instead would be wrong, because equal strings in separate buffers really do cost twice. I'll also count capacity + 1 so the terminator is included.

One catch is that an empty QString or a null QImage may share a static or null pointer, so it gets counted once. That is harmless. The item vectors are charged at capacity, so the page pass should probably shrink_to_fit each page's items once the page is finished. A test should check that repeating one caption on several pages adds its bytes only once.